Several source and test files have drifted from the project's formatter style. Line breaks no longer match what the formatter produces, so a format check would flag these files. They should be brought back into the canonical layout, with no change in behaviour or test meaning.

In the damaged-input end-to-end test, the expected console output is built by concatenating kBanner, kAdding, "\nCant open ", c.shown, the processing line, the files-processed line and kDone. The line break currently falls before c.shown, which the formatter would not choose. The formatter fills the first line up to "+ c.shown +" and starts the next line with the processing string. The same kind of drift appears in the "Cant open" console write in RunAreaPass, in the parameter wrapping of BadHostCommand, and in the command-line test tables. Those tables' brace-initialised cases need one field per line whenever a case does not fit on a single line.

I am only reflowing this code, not editing it, because a hand edit could quietly change the expected strings. The concatenation order, literals and operators must stay exactly as they are. The tests' assertions must not change, and the expected output for the NUL-in-path case, exit status 3 with empty stderr, must stay the same.